With the ODBC connection, TableExists misses views, so a check against a view name comes back false. TableNames returns the names unsorted, and on SQLite it also lists the engine's own internal tables such as sqlite_sequence. The connection should see views when checking whether a name exists, and list only the user's tables, in sorted order, like the other engines.

Today both TableExists and TableNames go through tables(pattern). That calls the statement's runTables, which always passes "TABLE" as the type to SQLTables. A view is therefore never found. TableNames also hands back whatever order the driver returns, so the existing test has to sort before it compares. The SQLite driver reports sqlite_sequence as an ordinary table once a table uses AUTOINCREMENT. I'll add a types argument to tables and runTables and pass the string straight through to SQLTables. TableExists asks for "TABLE,VIEW" and keeps its case-insensitive compare, because "_" acts as a wildcard in the pattern. TableNames stays with "TABLE" only.

For SQLite I'll drop names that start with "sqlite_", compared case-insensitively, and then, for every server, sort the list. Filtering by name is simpler than guessing per driver which types mark system tables. The test should use AUTOINCREMENT so that sqlite_sequence exists, and create a view. It should then check that TableNames comes back exactly sorted without sorting it first, and that TableExists finds the view under a different case.